The sheets command can only hand its grid to GIS users as GeoJSON printed by `--format geojson`. Anyone working in QGIS or similar tools has to convert it before use. Please add `--out FILE` to write the grid, one polygon per cell with its attributes, as a GIS vector file: GeoPackage, GeoJSON, FlatGeobuf, CSV, GML, SQLite or shapefile, chosen by extension. Add `--out-format` to override the extension. An output FILE of `-` should stream to standard output so results can be piped. The new report-PDF output must also be written correctly.

Today the callback collects a ChosenOutput for each per-format option that has a path, runs CheckOutputNames over them, and computes the grid. WriteOutput then picks a writer: WriteSheets, then WriteReport, and otherwise WriteLayoutPicture. After that the callback always prints the result to ctx.out according to `--report` or `--format`. The format table is gaining a report-PDF entry that has no writer, uses PictureEncoding::None and sets DrawnReport. As things stand it would fall through to WriteLayoutPicture with no encoding. So WriteOutput needs a DrawnReport branch that calls WriteReportPdf before the picture case.

For the GIS formats I want one option, not seven. The table lists them with an OgrDriver and no CliOption, so they never become per-format flags. That also avoids a clash: ".csv" already belongs to report-csv, and GisFormatForPath only searches GisFormats(). `--out` picks its format from the extension. `--out-format` goes through GisFormatNamed, which takes an id, an extension or a driver name in any case. If neither resolves, I throw a UsageError that lists the known ids. `--out-format` is only consulted when `--out` is given, so on its own it does nothing, and the help should make that clear. The writer gets an OgrGridRequest carrying the settings, the grid, the feature and inOnly. `--in-only`, which used to affect only GeoJSON text, therefore now applies to `--out` as well, and its help should say so. A FileError raised by the OGR writer becomes an InputError named after the path.

For standard output, any path equal to StandardOutputName goes through WriteThroughStream. For `--out` I also pass the format's extension, since OGR drivers probably need a real-looking name to write to. Only one output can own the stream. I count `--out` plus every chosen output whose path is `-`, and reject more than one with a UsageError. Only the remaining file outputs go to CheckOutputNames, so `-` is never compared against file names. When something does stream, I set ExitOk and return before the printed result, so stdout holds only the file's bytes. The command's help gets a sentence explaining `-`. Because I need the stream earlier now, `out` is taken from ctx.out before the output loop.

In the same change I am narrowing the command's input back to `--point`, `--polyline` and `--polygon`. That means removing the layer input and its exclusions, the per-feature printing, the ComputeUnion branch and the "no part of the input lies in the index" notes. With std::cin no longer used, iostream and the per-feature header go. The polyline and polygon path now reads vertices with ReadFeatureFile and wraps them with MakeVertexFeature and isPolygon. Other callers of ReadFeatureFile, and any tests or docs that mention `--input` or `--per-feature` on this command, still need a look. The algorithm choice moves inline into ComputeSheets.

Some edge cases I am aware of. A shapefile written to `-` produces sidecar files, and I need to check what WriteThroughStream does with them. Large-output warnings still cover only the per-format outputs and not `--out`. `--out` is written after all other outputs, so an earlier failure stops before it.

Tests should pin down several things. Extension detection should ignore case, so ".GPKG" works. `--out-format` should accept "ESRI Shapefile" and ".fgb". An unknown extension or format name should fail with its usage message. Two `-` outputs should be rejected. A single `-` should replace the printed text. `--in-only` should limit the cells written. A GeoPackage should also contain the 'feature' layer, and `--report-pdf` should produce a file.